When a line holds a continuation byte that no lead byte claims, reversal drops it without a word. The output then carries less than the input, so reversing a line twice no longer gives it back once the text is malformed. Such bytes should be kept, each one as a character of its own, so that nothing is lost unless the line is genuinely cut short.

When a reversal test fails, the report is hard to read: statuses and results show up as raw numbers or bytes, and the line that caused the failure is not reported.

The reversal tests compare the fast routine, reverse_line, with the reference, reverse_line_bytewise. They require both to agree and then check the text. Today UnclaimedContinuationBytesAreLeftOut states that stray continuation bytes disappear. That holds for a stray at the start of a line, after a single-byte character, past a lead's count as in "\xC3\xA9\xA9", and for a run of them such as "\x80\x81\xBF", which reverses to nothing. The round-trip test, WellFormedTextReversesBack, is limited to well-formed pieces because dropping bytes would break the round trip for anything else.

I want a stray byte treated as a one-byte character. "\xA9x" becomes "x\xA9", and "\x80\x81\xBF" becomes "\xBF\x81\x80", because each stray is reversed on its own and not kept as a group. Replacing strays with a substitute character would also avoid silent loss. It would change the byte count, though, and it would still rule out a round trip. Keeping the byte as it is keeps reversal an exact inverse of itself for every line that is not truncated. Both routines have to change so they still agree. The reference and the fast path probably each have their own skip for unclaimed bytes, and I still need to look at both.

Truncation stays separate. A lead byte whose count runs past the end of the line is still reported through truncation(), with its length, position, needed and present fields. That case is not affected.

For the round trip, the random alphabet gains "\xA9", "\x80\xBF" and "\xC3\xA9\xA9". No piece is a bare lead byte. That matters, because a lone lead followed by a stray piece would claim that stray, or it would truncate at the end of the line, and the property would be tested against the wrong expectation. With complete leads only, every stray in a generated line stays unclaimed, and the line must come back unchanged. I am also replacing the "\xE2\x82\xAC\x80\x80\x80q" case with the shorter "\xE2\x82\xAC\x82", which still shows a stray byte right after a complete three-byte character.

On diagnostics, GoogleTest prints an enum class as an integer and a struct as a byte dump, so a failing EXPECT_EQ on reverse_status or reverse_result tells me little. I will give GoogleTest's printing hook overloads for reverse_status, reverse_result and read_status at global scope, where lookup probably finds them beside the types. The result prints its status and then its length, position, needed and present fields. The read_status names are indexed by the enum's value in the order line, end, read_error, no_memory, and I need to confirm that order against its declaration. Some of the other test files are getting the same kind of printer for their own types, so this keeps the style consistent.

Failures inside flipped, truncation and the fast-path compare lambda currently do not say which line was being processed. That matters most for randomly generated lines. A scoped trace carrying a hex rendering of the line fixes this, and it covers every assertion made in those helpers. I plan to use hex_dump from hex.hpp through a small adapter that turns the byte vector into a string_view. I still need to check that hex_dump exists there with that signature.